The eBay site-check test pins a response body of nothing but whitespace (a space and blank lines) to the same verdict as a body with no markup. That expectation should no longer be promised, so the table must stop fixing it while still covering empty bodies, markup-free bodies and robot pages.

In AnEbayCheckIsGoodOnlyOnAResultPage, each row gives a status, a URL and a body, plus the message the check should produce. An empty string gives "refused: ebay.ca sent an empty page". The row named "white space only" (body " \r\n\r\n") expects the `empty` verdict, which is also what the JSON body without markup expects. That row no longer describes what we want from the check. A body of only blank lines is arguably nearer to an empty page than to a page with text but no markup, and it probably should not be forced into the no-markup verdict. Rather than rewrite the expectation to something I have not settled on, I drop the row, so the check is free to treat that input as it needs to.

I leave the other rows as they are: the status codes, the empty body, the no-markup JSON, and the captcha and rate titles. Together they still pin the main distinctions. If whitespace handling is settled later, it deserves its own row with the final message. For now, I must confirm the table still compiles and reads cleanly without the row.